In languages other than English, control captions often come out wider than the fixed layouts allow and get clipped. Status lines have a related problem: their later texts can be cut off too. Forms should make room for the translated texts before they first appear, so every label stays readable.

Right now a Control holds only fixed bounds, set when it is created and laid out for the English texts. There is no way to change them afterwards, and the only text it knows about is its current caption. A status line, though, shows other texts later, so sizing from the current caption would miss them. My plan is to fit the form once, just before it is first shown. To do that I need a setter for the place, limited to use before the first showing, since the backend's widgets keep their places after that. I also need a list of sizing texts that the fitting code measures alongside the caption. Storing the future texts is simpler than resizing at runtime every time the caption changes, and it keeps the window steady.

I'll include vector for the new member. Form needs a matching client-size setter and a shown flag. The fitting should be skipped for English. The FLTK backend has to open its display early so it can measure text. A test should check that a control gets wide enough for its widest sizing text. It should also check that nothing moves once the form has been shown, and that an English form is left alone.